The device views (GPS, GSM, SD card, download) still reach into the main form for everything. They start operations through the form, set the station caption label directly, leave by naming main-form return methods, and show messages through the form. The views should depend only on their page frame for these actions. That loosens their coupling to the main form and keeps the return paths and caption handling in one place.

Today GpsView hands the form to DevicePageRefused. It calls frame_.Form().StartOperation when MaintenancePage asks for GPS info and writes form.StationCaptionLabel->setText(Q(...)) itself. Its two cancel buttons leave by passing member pointers to TMainForm::LinkChoiceReturn and TMainForm::MainMenuReturn into frame_.LeaveTo. Because of this the view knows the form's widget names and its return methods. The frame constructor is also taking a LinkChoiceFlow now. So the frame can own the return paths and stand in for the form in these calls.

My plan is to send all of these calls through the frame. StartOperation, SetStationCaption, ShowMessage and a DevicePageRefused overload will all take the frame. LeaveTo will take an enum, DevicePageFrame::Back, with LinkChoice and MainMenu, in place of a TMainForm member pointer. I'll keep a raw Form() escape hatch only for ShowPage, which is still called on the form, and for WorkflowView. The same edits have to go into GsmView, SdCardView and DownloadView. SdCardView and DownloadView called the form's return methods directly, with no LeaveTo, so they get a GoBack on the frame for that. TMainForm::CurrentLink becomes DevicePageFrame::Link. Passing an empty caption has to clear the label the way clear() did. The GPS cancel path still has to stop the watch before it leaves. Tests should check that each Back value reaches the same screen as the old return method, and that a refused device page still returns early without setting the caption.